The BMP writer can only produce a complete .bmp file, with its 14-byte file header. Some callers need just the packed DIB, meaning the info header, the colour table and the rows. They also need to know its sizes before writing: the info part with its table, and the pixel data. Today they must write a whole file to a scratch stream and cut off the header, which wastes work and duplicates knowledge of the layout. I want the packed DIB and its sizes available directly. Full BMP files must come out byte-for-byte as before, and a null image must still write nothing.

WriteBmpFile does everything in one pass right now. It picks the stored bit count from the format. It converts the source to BGR888/RGB32/ARGB32, Mono or Indexed8 as that depth needs. It builds a colour table for depths up to 8 and computes the stride. Then it fills a single Head buffer of PixelOffset bytes, where PixelOffset is the file header, plus the info header, plus four bytes per table entry. The file header fields sit at offsets 0, 2 and 10. The info header fields are all addressed from H + 14 onward. The rows are then written bottom-up. Because the file header and the info header share one buffer and one set of absolute offsets, no part of this can be reused to emit only the DIB.

The shortcut the code invites is to write the file into a memory stream and drop the first bmp::FileHeaderSize bytes. The test helper MakePackedDIB does much the same, dropping the first bmp::FileHeaderSize bytes of a file built by MakeBmpFile, and it is fine for a test. For production it means a full extra copy. It also still gives no cheap way to learn the sizes beforehand. Adding a "skip header" flag to WriteBmpFile would tangle two outputs in one function and still leave the sizes question open. I prefer to split the work into three parts. The first is a preparation step: converted image, bit count, table, stride, plus derived InfoSize and ImageSize. The second is a writer for the stored picture that emits the info header, the table and the rows. WriteBmpFile then becomes a small wrapper that writes the 14-byte file header from those sizes and delegates to the writer. A sizes query and a packed-DIB writer both reuse the preparation step.

The main risk is offsets. Inside the packed DIB, every info-header field moves down by 14. The header size goes to 0, width to 4, height to 8, planes to 12, bit count to 14, compression to 16, image size to 20 and colours used to 32. Table entries start at InfoHeaderSize. The fourth byte of each entry stays zero, as before, because the buffer is zero-filled. The file's total size is FileHeaderSize + InfoSize + ImageSize, and the pixel offset is FileHeaderSize + InfoSize, so the values match what the old code computed.

Edge cases include the null image. WriteBmpFile and the packed writer must write nothing for it, and the sizes query should return zeros. A 24-bit picture has an empty table, so InfoSize is just the header size. For 1, 4 and 8 bits, the table length comes from StoredTable, and InfoSize must follow it exactly. The sizes query runs the conversion a second time when a caller also writes. That costs some work, but it keeps the API stateless, which I accept.

A header declaration of the new sizes struct and the two functions is needed. The stream arithmetic helpers and the TGraphic ancestor comparison are changing nearby, and a graphic's stored data probably goes through this path. Whether any graphic class should switch to the packed form still needs a look at its ReadData/WriteData.

Tests should pin down several things. WriteBmpFile output must be unchanged byte-for-byte for 1, 4, 8 and 24-bit formats. The packed-DIB output must equal the file output without its first 14 bytes, compared against MakePackedDIB-style expectations. InfoSize plus ImageSize must equal the number of bytes written. For a null image, both functions must write nothing and the sizes query must return zeros.